Loading a bank from a hardware data image puts the step sequence straight into the engine's storage, skipping the path the rest of the engine uses to change the sequence. Exporting a bank also reads that storage directly. Import and export should both go through the engine's normal sequence handling, so a sequence from hardware behaves exactly like one set any other way.

Today `ApplyHardwareSequence` parses the sequence area into a local `Sequence` outside the lock. It then takes `Lock()` and calls `sequence_.swap(sequence)`, followed by `ModifyCurrentPreset()` and `HostProgramChanged()`. `BankAsHardwareImage` passes `sequence_` straight to `WriteHardwareSequence`. Both touch the member directly. Whatever the engine does when the sequence changes through its own setter is skipped on import, probably some bookkeeping or notification. I want both sides to use the engine's `SetSequence`/`GetSequence`, so there is a single point of truth.

I hand the parsed sequence over with `std::move` rather than swapping, since the old contents no longer need to live on in the local. That needs `<utility>`. The setter runs while `Lock()` is held. If it takes the lock itself, that is fine only because the lock is a `ReentrantLock`, so that needs a look. I also need to check whether `GetSequence` returns a reference or a copy. A copy just for writing the image is acceptable but worth knowing.

While I'm in the file, I'm bracing the loop in `DefaultProgram`. That is style only.

A test should apply an image and check that `GetSequence` matches the parsed data, and that whatever the setter triggers also fires on import. A second test should export and re-import a bank and get the same sequence bytes.